The main form keeps the whole serial connection as loose public fields: the state, the function awaiting an answer, the read-all step, the exchange object, tick count, retries left and answer length. Form code and the end-to-end tests read and write them directly. So connection logic cannot be reasoned about or tested apart from the window, and any part of the form can leave the connection half-updated. The connection's state should live behind one owned piece with a narrow interface. The end-to-end tests should go on checking the same behaviour through it.

Today the end-to-end tests poke straight into the form. They wait for `form->connectionState == Conn::Ready`, `form->pendingFunction == 0` and `form->fnr == 0` after Start identifies the unit. After release they check that the state passes through `Conn::Closing` to `Conn::Idle` and that `form->exchange` is null. For a silent unit they wait for a non-null exchange and then `Conn::Connecting`. For a port that cannot be opened they expect `Conn::Idle` and no exchange even after 500 ms. Those fields are the connection's internals spread across the form. The other test files also assign `tickCount` and `connectionState` directly, and read `retriesLeft` and `answerLength`.

I am moving all of that into a connection object the form owns, reached as `form->connection`. The state becomes `state()`, with `setState()` for the one place a test forces Idle. The awaited function and its retries become a single `outstanding()` record holding `function` and `retriesLeft`, because they describe one request and belong together. `fnr` becomes `readAllStep()`, which says what the counter actually is. The exchange is reached through `exchange()`, the tick counter through `setTicks()`, and the answer length through `answerLength()`. I could leave the fields on the form and add getters there, but that keeps the form as the owner and fixes nothing. Making the connection a distinct object is what lets its logic stand on its own.

In this file the work is mechanical. Every read of the old fields goes through the accessors, and the three-part Ready condition becomes a multi-line lambda. No expected value, timeout or status text changes: `c 254`, `c 4`, the title text, `labelStatus13`, `Com_Open_Error` and the missing `TIMEOUT` all stay as they are. The other test suites need the same rewrite, including the helpers that force Idle between table cases and set the tick count. The form code has to route every state change through the new object, and I still need to check that no form code writes these fields directly.

The tests should pin down that the behaviour is unchanged. That covers the Ready state with nothing outstanding and read-all step zero after identification. It also covers Closing right after release, then Idle with the exchange gone, and an open failure that stays Idle with no exchange and no retry. The getters only report state, so I must make sure `outstanding().function` reads zero once nothing is awaited, or the Ready wait would never end.